The log scanner is the one place that breaks our threading rule. It starts its own raw std::thread and shares a per-slot state array, guarded by its own mutex and condition variable, with that thread. The platform threading header says every thread besides the caller's is a Worker and everything passed between threads goes through a Handover. The scanner should follow that rule so its threads and shutdown work like the rest of the code.

Its behaviour must not change. Records and line counts come out in file order, the reader keeps filling ahead and helping with scans, and destroying a scanner part-way through never hangs.

Today LogScanner starts scanner_ as a std::thread running ScanLoop. Each of the kScanSlots slots has a SlotState (kFree, kFilled, kScanning, kScanned) in states_, guarded by mu_. FillAhead fills free slots in ring order and marks them kFilled. ScanLoop waits on changed_ for the first filled slot from `from`, claims it, and scans it with mu_ released. Next waits for the consuming slot to reach kScanned, and meanwhile scans FirstFilled(consuming_) itself. The destructor sets stop_, signals and joins. The logic is correct, but it is exactly the private lock-and-flags sharing the worker header rules out, so the scanner needs to be rebuilt on the shared primitives.

I plan to use two Handover<int> of capacity kScanSlots. unscanned_ carries slot indices in fill order, and scanned_ carries the ones the scanning thread finished. The thread becomes a Worker scanner_{1}, given one long task in the constructor: Take from unscanned_, Scan, Done, then Put the index into scanned_. The shared state array goes away. A plain `scanned` flag on each Slot, touched only by the reading thread, replaces it, and in_flight_ counts slots filled but not yet consumed, so FillAhead stops at kScanSlots. AwaitScanned replaces the wait in Next. While the slot isn't scanned, it TryTakes the oldest untaken block and scans it itself. Otherwise it blocks on scanned_ and marks whatever index arrives. I could have kept one handover and passed states through it, but the reader needs to learn which slots finished, and a second handover does that without shared flags. TryTake on Handover has to exist for the reader's non-blocking help.

Edge cases. If the wanted slot is unscanned and unscanned_ is empty, the worker must have taken it, so blocking on scanned_ always ends. Room never runs out. At most kScanSlots slots are in flight, the reader calls Done right after each Take from scanned_, and the Put in FillAhead therefore never waits. Slot memory passes between threads through the handover's mutex. On shutdown the destructor Fails both handovers with Cancelled, which makes the worker's Take or Put return false. scanner_ is declared last, so it is destroyed first, before the slots it may still be scanning. I still need to confirm two things in the Worker code: Put on a fresh Worker hands the task to its thread rather than running it inline (inline would block the constructor forever), and Worker's destructor joins.

Tests should pin down that records and lines() match a single-threaded scan for files shorter than one block, exactly kScanSlots blocks, and many times that, with a final line that lacks its end. They should also check that destroying a scanner right after construction, mid-file and after the end finishes without hanging.